The routine that writes a whole buffer to a file loops for as long as bytes remain. If the system call ever reports that it wrote nothing, no error, the loop keeps calling it and never ends. Nothing tests how this loop behaves on partial writes, interruptions or failures, because it only works on a real descriptor. Writing must resume after a partial or interrupted write, stop at the first real error, and give up when nothing gets written. The grid-writing tests should also stop keeping their own copy of the "run without root" helper.

Today `EcrireTout` calls `EcrireMorceau` in a loop and adds each result to `ecrit`. It retries when the result is negative and errno is EINTR, and returns false for any other negative result. A return of 0 is neither case, so it adds nothing and the loop asks again forever. A disk that refuses silently would hang the export instead of failing it. The fix in the loop itself is small: after the EINTR retry, treat `n <= 0` as failure. But I also want to test it, and I can't easily get a real descriptor to return 0 or EINTR on demand.

So I'll split the loop from the descriptor. A new `EcrireParMorceaux` in the platform header takes the text and a callable that returns a byte count, or -1 with errno set. `EcrireTout` becomes a thin wrapper that passes a lambda around `EcrireMorceau`. I prefer a `std::function` parameter to a template. It keeps the definition in the source file next to the platform code, and the cost of the indirect call is nothing next to a system call.

In this test file I'll add a table-driven test on a 10-byte string. {3, 7} succeeds after two calls. {-1, 4, 6} succeeds after the interruption is retried. {4, 0} fails on the zero. {-2} fails immediately. The fake maps -1 to EINTR and everything else to EIO, and clamps the return to -1 so -2 reaches the loop as a real error with EIO. The key check is that `appels` equals the size of the table exactly. That proves the loop neither stops early nor calls again after failing. Any call past the end of the table gets -2, so a faulty loop fails the test instead of hanging it. The test needs `<cerrno>` and the platform header. I should confirm that `std::max` and `std::vector` are already reachable through the existing includes.

Separately, this file has its own `SansPrivileges` fork/setuid helper, which duplicates `SansDroitsDeRoot` in the shared test support header. Other tests, such as the settings and saved-game ones, now need the same helper. So I'll move it to its own `tests/support/sansroot.h` and include that here under `#ifndef _WIN32`. `DossierEnLectureSeule` then calls `SansDroitsDeRoot`. I can drop the direct `<sys/wait.h>` and `<unistd.h>` includes, though I should check that nothing else in the file still relies on `unistd.h`. `<sys/stat.h>` stays for `chmod`.